Fixed-size screens do not fit their display consistently. The same screen on the same display can get one scale before the window system frames it and another after, and a screen shown later can come out at a different size from one shown earlier. Centred screens always centre on the primary screen's available area, even when a different available area has been set with Form::setAvailableArea, so centring and fitting can disagree. Every screen should get the same scale on a given display, centre within the area it was fitted to, and keep its title bar on the display.

Right now fitIntoDisplay shrinks the available area by knownFrame() when it is non-null and by UsualFrame otherwise, and records knownFrame() in m_fittedWithFrame. Once the window is shown and the window system frames it, moveEvent sees knownFrame() differ from m_fittedWithFrame and queues another fitting. So the scale depends on whether a frame has arrived yet, and a screen can change size just after it appears. Separately, centreOnDisplay reads QGuiApplication::primaryScreen() directly instead of going through availableArea, so an area given with setAvailableArea is used for scaling but not for centring. availableArea also asks window.screen() even for a window that is not visible yet. That screen is probably not meaningful before showing, because an unshown window goes onto the primary display.

My fix is to stop letting the scale depend on frame timing. Rather than refitting whenever the frame changes, I will scale for a frame that takes, side by side, the larger of the known frame and UsualFrame. A window that has not been framed yet, or one with a thinner real frame, gets the same scale as every other screen on that display. A frame thicker than usual on some side still leaves enough room for that side. The same frame is used when centring a scaled window, so the title bar stays on the display. That makes m_fittedWithFrame and the frame-change check in moveEvent unnecessary. moveEvent still refits when the frame geometry falls outside the available area. centreOnDisplay will use availableArea(*this) and return early if that area is empty. availableArea will use window.screen() only for a visible window and the primary screen otherwise.

The tests need changes too. The fixed 1920x1040 area at the origin is not centred where the offscreen primary screen is. The prepared area should instead be the primary screen's available geometry enlarged by 400 on every side, so it keeps the same centre. Tests that install their own area need to restore the prepared one afterwards, so Form needs a static getter, givenAvailableArea, that returns the current given area.

Tests should check that a centred screen lands at the centre of the given area, not the primary screen's. They should also check that the fit scale is the same before and after a frame is known.